When the update service answers with something that offers nothing to install, the update window misbehaves. A reply that is not JSON leaves the window open with empty "Version :", "Release :" and "Size :" labels. A reply with a missing or malformed version, or with no setup file type or one the program won't start, goes ahead and downloads a file, only to refuse and delete it afterwards. Any reply without a proper version and an allowed setup file type should count as unavailable. Like an empty reply, it should close the window silently and download nothing.

Today the update window treats only an empty reply as "nothing here" and closes itself. Every other reply is parsed member by member, and the window shows whatever came through. So "Service Unavailable" leaves a visible window with blank version, date and size labels. A reply with a valid-looking body but no file type, or with type "exe" or "run/../../x", is accepted as an offer. The setup file is then downloaded, and the check after the download rejects it with "not one this program starts" and deletes it. The user sees a download and then an error about something the service never really offered.

The cause is that nothing decides up front whether a reply is usable. ReadLatestVersion fills fields and leaves the rest empty, and the window acts on them. I want one shared rule: the reply must name a version made of numbers joined by points and a setup file type this program starts. If it doesn't, the reply counts the same as an empty one. I'm putting that rule next to ReadLatestVersion as IsUsableLatestVersion rather than checking in the window alone, so the parsing tests can pin it down case by case. The window then closes on an unusable reply exactly as it does on an empty one, with no prompt. Rejecting the type only after the download would still cost a transfer and a confusing message, which is why I'm not leaving that as the gate.

In this test file the old non-JSON test becomes a table of replies that must all close the window quietly. The cases are empty, not JSON, other members only, a version that is not a version, no version, an empty version, no type, a type that is not allowed, and a type that is a path. For each one, the window must end up gone or hidden and the prompter must have shown nothing. After all of them, the server must have had no request for the download path. That last check is the point: nothing gets fetched.

Running several cases in one test means I need a fresh window when the previous one went away. So I'm moving window creation out of SetUp into a NewWindow helper that SetUp calls and the loop calls when the window pointer is empty. This matters because the extension is kept from an earlier reply. Several cases before "no type given" carry "run", and if the same window were reused, the no-type case could inherit that type and look usable. The window probably goes away when it closes, so each case gets a new one. I still need to confirm that the window is actually deleted rather than just hidden. TearDown stays the same, deleting whatever window remains.

The test for setup programs that cannot be vouched for loses its type cases: no type given, "exe", and the path-like type. Those replies never reach a download now, so they belong to the new table. What remains are the digest failures: a mismatching digest, no digest, and a digest that isn't hex, each with type "run". The SetupExtension expectation no longer needs the null branch and simply equals the case's extension.

Elsewhere, the parsing test gains a usable column, with cases like "4.0." with a trailing point, an empty extension, and "exe". Separately, the no-service path now tells the user that no update service is set instead of blaming an unavailable service. The app-level and check tests expect that new text, and the check test also expects the "Check for updates" title.